When a file is cut short, salvage loses a stored block that is intact. A stored block carries no check of its own, so it is kept only if a plausible header follows it. If the block after it runs past the truncated end, that header is judged implausible and the good stored block is thrown away with it. The next header itself is sound and shows where the stored block ends, so the stored block should be recovered. The block that really was cut off should still be handled as it is today.

In `Recover`, a block is delivered only if it decodes without error and is vouched for. Coded blocks vouch for themselves. A stored block relies on `Follows` for the place just after it. Unless the run's output is already complete, `Follows` calls `ProbeAt`, which reads the deciphered header and hands `Probe` the bytes left in the file, `file_size_ - place.position`, as the limit on block size. Near a truncated end, the next block's declared size is larger than that remainder, so `Probe` probably reports the shape as not plausible. The stored block is then left unvouched, even though its own bytes are complete and the header after it agrees on its length.

What the vouching step needs to know is whether the next header makes sense. Whether its whole block is present does not matter here. I plan to give `ProbeAt` and `Follows` a flag that lets a block run past the file's end. When the flag is set, `Probe` gets an unbounded remaining size, `~uint64_t{0}`. The flag defaults to false, so every other caller keeps the strict limit. I expect that includes `Resynchronise` and the probe of the block actually being decoded, though I should check them. Only the vouching call in `Recover` passes true. Dropping the size limit from `Probe` for everyone would be wrong, because `DecodeAt` must not try to read a block that isn't there.

Some cases are unchanged. If the next place is at or beyond `file_size_`, or the header cannot be read, `ProbeAt` still returns an implausible shape. The bytes deciphered are still clamped to what is available. The check that the shape's output fits within `run.output_size - output_after` still applies. A test should build a stored block followed by a block whose tail is cut off by truncation, and check that the stored block is delivered while the truncated block is not. A second test should check that a stored block with nothing readable after it stays unvouched.